ProfileKey and RegistryKey have to present their virtual operations at fixed positions. The ten ProfileKey operations, GetNumber through SetMode, belong in the first ten slots in their fixed order. RegistryKey's own operations, GetValue and SetDword, come after the destructor. Today ProfileKey's virtual destructor is declared first, so it takes the leading slots and pushes every operation down. This needs correcting, and the layout needs tests so it cannot drift again. Two existing RegistryKey behaviours also have no tests: how Open treats an already open section, and how a path is split behind its root name.

Today ProfileKey declares its virtual destructor right after the constructor, ahead of every operation. The test comments count a destructor as two vtable entries. On that count the destructor holds slots 0 and 1 and GetNumber falls to 2. The other operations shift the same way. RegistryKey adds GetValue and SetDword after the inherited slots, so their positions depend on that order too. Nothing checks any of this now. A declaration moved in the header would silently change the layout.

The fix is to declare virtual ~ProfileKey() after SetMode, with a comment saying why it sits there. The ten operations then take slots 0 through 9 in order, the destructor takes the two entries behind them, and RegistryKey's new virtuals follow at 12 and 13. I could reorder the operations around the destructor or add padding virtuals, but either way changes more than it needs to. Only the destructor is out of place. In RegistryKey, where the override of the destructor is declared has no effect on the layout, because an override reuses the base slot. I will still move it next to the other overrides and note that it closes baseKey, then sectionKey, so the header reads in slot order.

To pin the layout I want a small shared helper, probably VtableSlot, that turns a pointer to a virtual member function into its slot index. Each of the two test files gets a shape test that uses it. The ProfileKey test checks all ten operations at 0 through 9. The RegistryKey test checks a sample: three operations it overrides in place, EnumerateSections at 7, SetMode at 9, GetValue at 12 and SetDword at 13. Those last two are where the destructor's two entries show up. The expected numbers assume a two-entry destructor. Since the same test file also runs against the real registry on Windows, I still need to check what the helper and toolchain do there.

While I am on these files, two RegistryKey behaviours deserve tests. The first is Open. It replaces only baseKey. A section opened under the old path stays open, and CurrentSection still reports it. Reading with an empty section name therefore still returns the old value. Enumerating sections and reading with the section named again both use the new base. A path that names no root, such as "X", clears Root and changes nothing else: Path and Base keep their old values, and a named section still reads from the previous base.

The second is how the path is taken apart. The two root letters come first. One backslash behind them is dropped if it is there, and a path glued straight onto "CU" works as well. A second backslash stays in the path, so that key cannot be created. SetDword then reports 0 and no subkey appears. The successful writes report 5, which fits the existing rule that writes answer the bytes written plus one.

The tests should build their subkeys under the scratch key, check Root, Path, Section and Base through the inspecting subclass, and check for subkeys with SubkeyExists. That covers both the layout and the path behaviour without touching real user settings.